A copy catalogued with a wrong title, author, type, publisher, year, permission level or ISBN can't be corrected today. The only choices are to leave it or to withdraw it. Its shelf number is printed on the label, so it can't simply be re-added under a new one. Administrators need a way to edit the record in place and keep the number. The correction should leave an audit entry showing each old and new value.

The handler for the new edit request writes an audit row, so the audit vocabulary in this file needs a new action. Each AuditAction comes from the X-macro list, which gives it both its enumerator and its wire spelling. I append EditBook with the spelling "EDIT_BOOK" after MarkFound. That needs a continuation backslash on the MarkFound line. I add it at the end rather than in the middle so the existing enumerators keep their values, in case anything stores or compares them by value.

isLoanHistory switches over every action with no default case. A new enumerator therefore has to be placed explicitly, or the compiler will probably warn about an unhandled case. An edit has nothing to do with a loan, so it joins the group that returns false. The Chinese display name is handled elsewhere as 编辑书籍. A test should check that the audit query for the copy returns the EDIT_BOOK row with the old and new field values.